The command-line parser only accepts options that take a value. The planned `drucken` command needs value-less flags like `--quer`, `--alle` and `--uebersicht`, which are rejected today. The parser should accept named flags without a value, at most once each, and reject repeats.

Today `ParseArgumente` sorts everything that does not begin with `--` into `positionen`. Anything that does begin with `--` must be in the `optionen` list and takes a value, and an unknown name throws `ECliAufruf`. `CliArgumente::hat` only checks the `optionen` map. So a bare flag either fails as an unknown option, or, if listed as an option, would probably take the next argument as its value. I'll add a separate `schalter` list as a new defaulted parameter, so existing callers keep compiling unchanged. The parse loop checks switches before options. A second occurrence throws the same "mehrfach angegeben" message, and `hat` reports true for a given switch, so commands test switches and options the same way.

The new print command needs this, along with the `KontoNamens` helper that moves into shared support. Tests should pin down a few cases: a switch followed by a positional keeps that positional, a repeated switch throws, an unlisted switch still throws, and `hat` is true only for switches actually given.